Two gaps in how the history store gives and writes restore points need closing, and tests should hold them shut. An index may carry a next id close to the top of the 64-bit range. Ids of 20 digits are then given but never listed again, and the id after the top one wraps round. Separately, if a link already sits under one of the store's own names (a point file, its parameter file, or the index), the store writes through it, outside its folder or over another file. Every given id should read back, and such a link should make the add fail with a clear reason.

Today the store's Add starts from index.nextId and steps past any id whose point or parameter file already exists. There is no upper bound on that loop, so at the top of the 64-bit range the increment wraps to 0, which no index reads. The index reader's Number accepts at most 19 digits. Any id from 10000000000000000000 upward is therefore written but then dropped when the index or point file is read, and List would probably count it as skipped. I want the reader to take up to 20 digits, with an explicit overflow check per digit so that a 20-digit string above the maximum is still refused. The store should never hand out the maximum value itself: if the search reaches it, Add returns a reason saying every number has been given, and the reason stays empty whenever ok is true.

For links, the store writes the point file, then the parameter file, then the index, the point file and the index through WriteWholeFile and the parameter file through SaveParameterFile. A pre-existing link under any of those names gets followed. Refusing such a name before writing seems the narrowest fix. Checking QFileInfo::isSymLink on each path, and putting the path in the reason, lets the caller see which file was wrong. I prefer that to deleting or replacing the link, which would silently discard something the store did not make. The check has to cover both the point and parameter paths before either is written, so the point is never left half written. The index gets the same check inside WriteIndex.

In this test file I need a table-driven test over a planted index. Four next ids cover the cases: the last 19-digit number, the first 20-digit one, three below the top, and one below the top. The first three should accept all three Adds with consecutive ids. The last should accept only one, because the next id would be the top. For each case, List must show no skipped entries and exactly the kept count. Each point must Load, and its image should carry the number passed to Numbered, probably in field::advanceMap + 1, so a mismatched file pairing would show. This needs std::numeric_limits, hence the limits include.

The second test loops over the three names. A fresh history folder is made with QDir().mkpath, which needs the QDir include. For the point and parameter names the link points to a path that does not exist, so I can assert nothing was created there. For the index it points to an existing file whose contents I check are unchanged afterwards. A fresh store presumably gives id 1 first, which is why the names are restore-1.point and restore-1.ign; that assumption is worth confirming against the store. Each Add must fail, and its reason must contain the name.

One edge I should watch is the index link case. Add probably reads the index before writing, so the foreign file's contents meet the parser first. Either a parse failure or the link refusal fails the add, but the reason must still name the index, so I should check that the path reported is the one the test expects.

Alongside these, the store source and the index reader change as described. Nothing else in this file should need adjusting, since the existing tests keep small ids.